A model exported to glTF shows nothing for its hardpoints or its collision sphere. They are empty nodes, so in a viewer or in Blender an artist cannot see where a gun points or how big the sphere is. Each hardpoint should get something visible that shows its direction, and the sphere should be drawn in wire. These visual aids must not come back as hardpoints when the file is read in again. Reading back should also survive what Blender does to a file: extras dropped, names shortened or numbered, new empties added. Problems found along the way should be reported, not hidden.

Today the export writes a root node whose children are the mesh, one node per hardpoint and a "COLL SPHR" node. Each hardpoint node carries a matrix and an extras index under "hardpoint". The sphere carries a translation, a uniform scale and a "collision_sphere" mark. Nothing in the scene has geometry except the mesh, so viewers draw nothing at those places. On the way back in, the reader takes the marked nodes in mark order. Only when no node is marked does it fall back to the root's mesh-less children, skipping "COLL SPHR". It reports nothing. It either throws or quietly corrects.

To make the points visible, I add a helper child under each hardpoint node, for example "gun1 direction" with its own small mesh, and a "COLL SPHR wire" child under the sphere, drawn as lines (primitive mode 1). Making them children means they move with their parent when an artist drags it. The alternative would be separate nodes at the root, but then a moved hardpoint would leave its arrow behind. Each helper is marked with "helper": true in its extras, so the reader can skip it. The reader's rule becomes: a node is a hardpoint when it has no mesh, is not a camera or light, is not a helper and is not the sphere. The helpers have meshes anyway, which probably keeps them out even when Blender strips the extras. That still needs a check against the fixture that erases all extras.

The helpers change the node numbering. The root's children become 1, 2 and 4, the direction helper sits at 3 and the wire sphere at 5. The hardpoint node also gains "children". Its extras gain "name": Blender cuts names to 63 bytes and renames duplicates like "GunLeft.001", so the export keeps the model's own name for the reader to prefer.

The reader should no longer ignore unmarked empties once some nodes are marked. An artist who adds an empty in Blender means it as a new hardpoint. In the moved-hardpoint test, the "rack" node that now holds the moved gun is therefore a hardpoint of its own. It comes after the marked one, so the result has two entries with the second named "rack". That test also hard-coded node index 3 for the appended rack. With the helpers, the rack's index is the last one, so I compute it from the node count instead of guessing.

For reporting, the reader takes an output stream where it writes warnings: transforms that carried scale or shear and were made rigid, non-finite ones replaced by identity, names it had to match loosely. The tests pass std::cerr, which needs <iostream>. A caller like the script command can route these to its own error output.

The export test should pin down the exact node layout. That covers the helper names, their mesh indices, the helper flag, the lines mode of the wire mesh, the children links, and the new name in the hardpoint's extras. The round-trip test should still get the exact kept matrices back from both .glb and .gltf. The moved-hardpoint test should pin the count of two, the order with the marked one first, and the world translation of 15 through the rack's offset.